The tag-editing command can reopen many tags in the dialog that made them, such as links, rules, tables, lists and form fields. It cannot do this for image-map tags. With the cursor in a MAP or AREA start tag, there is no way to bring up the map definition window on that tag and change it in place. The user has to hand-edit the markup instead. Wanted: reopening a MAP tag should let the user change its name, and reopening an AREA tag should let them change its link and description. An area's shape and coordinates, and everything else in the page, must stay as written.

At present the map dialog assumes its owner is always the area drawing window. The constructor does a static_cast of the owner to AreaDrawingWindow&, and the class keeps that as a reference. It reads the picture file from it to fill txtURL_. On OK it builds a whole MAP block from the dialog's fields, the drawing window's shape mode and areaValues(), then replaces the active selection. Both OK and Cancel call hideShapes() on the drawing window. None of this works when the tag-edit dispatcher opens the dialog with some other widget as parent. The cast would be wrong, and there are no shapes to take.

So I am changing area_ to a pointer obtained with qobject_cast, which is null when the owner is not a drawing window. The constructor fills the picture address only when area_ is present, and Cancel hides shapes only then. The new-map path in cmdOK_Click still dereferences area_, but it is reached only when no edit is open. That is the case where the drawing window opened the dialog.

For the edit path I am adding fill(TagEdit), which is what openFilled<MapDefinitionDialog> expects. It keeps the edit. For MAP it fills the name. For AREA it fills HREF and ALT, and it records in hadAlt_ whether ALT was present at all. An empty ALT that was written is then kept on rewrite, and one that never existed is not invented. The picture field and the area-only check box make sense only for a new map, so fill disables them. It also enables the name field or the link and description fields depending on the tag. On OK with an open edit, I write a single start tag and do not rebuild the block. The nested AREAs, the IMG and the rest of the page remain as they are. The new helpers mapNameTag and areaLinkTag build that tag in the edit's own style. I chose openFilled over openIfWhole because a MAP name or an AREA link can always be written back. Nothing in them can be lost.

The dispatcher needs MAP and AREA registered against this dialog. The markup module needs the two tag builders. areaLinkTag uses attribute for ALT when keepAlt is set and optionalAttribute otherwise, and it passes HREF through addressValue so that ampersands are escaped.

Tests should pin down several cases. A MAP name edit leaves attributes that are not written by the dialog, such as ID, as they were, and leaves its AREAs untouched. An HTML5 AREA edit keeps its shape and coordinates, escapes the query in HREF, and keeps an emptied ALT that was there before. A second AREA in the same map is not touched.